The main window's font menu item (N19) and its toolbar button (ToolbarButton9728) have no test showing that they run the text window's font dialog. I want both entry points covered, so that either one offers the current editor font and applies the font the user picks to the text view.

The text form already has a font command with a FontDialogHook, and its own test checks that the chosen font is taken unless the dialog is cancelled. What nothing pins down is the main form's side. Both the menu item named N19 and the toolbar button named ToolbarButton9728 should reach that same dialog on the text window. If the wiring breaks, or either action points somewhere else, no current test would catch it.

I'll write one test that loops over both names with SCOPED_TRACE, so a failure says which entry point broke. Each pass sets the hook on TextForm, checks that the font offered equals RichEdit()->font(), and returns true after growing the pixel size by 4. Triggering the item should then call the hook exactly once and leave the editor's pixel size 4 larger. Setting the hook fresh on each pass, and reading the starting size at the top of each pass, keeps the two runs independent even though the font carries over from the first run to the second.